When an audio interface's capture ports were registered on the JACK server out of their table order, the rack wires its inputs wrongly. jackd lists ports by their slot in its port table. If a card registers some ports into slots freed by a client that closed, the server lists capture_3 before capture_1. The rack then takes that listing as channel order. The device names its input channels out of order, and in_1 can end up fed by capture_3. Each rack input should take the interface port of its own channel, whatever order the server lists them in, and the channel names should follow that order too.

Today the JACK backend gathers one interface's ports in `portsOfClient`. It walks the list the server hands back and keeps the ports whose client part matches, in the order they arrive. That order is then treated as channel order. It drives the rack client's `in_<n>`/`out_<n>` ports and the channel names the device reports. jackd's listing follows port-table slots, not registration order or names. Once a card's later ports land in slots left free by a client that closed earlier, they come first. Nothing in the present code notices this, so channel 1 can be bound to the wrong physical port.

I want one place that turns a set of one client's ports into the interface's channel order. `portsOfClient` should return its result through that place, so every caller gets the same ordering. I'll put this in its own small unit, a `JackPortOrder` with `inChannelOrder`, rather than sorting inline. That way the rack client's header comment can refer to it, and it can be tested on its own. Plain lexicographic sorting of names is the obvious alternative, but it breaks on "capture_10" against "capture_2". The ordering probably needs to compare the trailing numbers as numbers. That needs care with names like PipeWire's "capture_FL"/"capture_FR", which carry no number. Those must keep a sensible order, left before right, and must not be scrambled. I'll check how the ordering treats them when I write it.

The header comment on the rack's client should now say the ports follow the interface's channel order (JackPortOrder). The comment on `portsOfClient` should say the server's listing is not in that order. I should also check the other places that build port lists, such as `hardwarePorts`, in case they pass the raw listing straight to channel mapping. That still needs a look.

For the test I need a server that really lists ports out of order, not a mock. I can make that happen on the dummy backend. Open a throwaway client and have it register as many ports as the card's second half. Then register the card's first half, close the throwaway client, and register the second half into the freed slots. A test helper class, `InterfaceListedOutOfOrder`, will do this and activate the card client with physical, terminal output ports. The test should first assert that the observer really sees the card's ports out of order. Otherwise it might pass without testing anything, so I'll stop with a clear message when the precondition fails.

With the card chosen as the input device, the test should pin down three things. The device's input channel names must be exactly capture_1 through capture_4. Each capture_i must be connected to host input i. And no capture port may be connected to any other host input, so a wrong extra connection can't hide behind the right one.

While I'm in the monitors-and-source test, I'll extend it as well. It currently checks that the desktop source is offered. It should also select that source and confirm that capture_FL and capture_FR reach host inputs 1 and 2. That covers the non-numeric naming case through the same ordering path. I'll reword its comment to say the source is what the inputs take.